When a user clicks a grid column title twice in quick succession, the grid sees only the first click. The second press arrives as a double click and is lost, so a fast pair of clicks on a title counts as one. Both clicks should count, just as two slow clicks do.

Today the title header reports presses from mousePressEvent, passing along whether the press grabbed a column border, and it reports releases from mouseReleaseEvent. When the platform delivers the second press of a quick pair as a MouseButtonDblClick, QHeaderView handles it in mouseDoubleClickEvent. We don't override that, so TitlePressed never fires for it. The grid probably still gets the release, but it has no matching press to go with it, and the second click is dropped. I'll override mouseDoubleClickEvent to emit TitlePressed with the same border check (IsOnSectionBorder at the event's x), then pass the event on to the base class so the header's own double-click behaviour stays as it is. I'll also update the class comment to say a double click is reported as a press.

A test should send the raw event sequences as the platform delivers them: press, release, then double-click, release. Sending them in this form matters because QTest::mouseClick would never produce the double-click event. The test should check that the grid acts on both clicks, for example that it applies two toggles or two sort steps, with and without modifiers.